The launcher writes its console output in several unrelated ways. The deferred file operations use printf, or fwrite plus fflush for texts that must not be read as formats. The class path code uses std::cout with endl. Each failure path flushes and exits in its own way. Output from these parts can come out of order or go unflushed, and it cannot be captured or redirected in one place. All launcher messages should go through a single output channel, and the end of the process after a failure should happen one way everywhere. The message texts themselves should stay exactly as they are.

In the deferred operations code, formatted messages such as "Re-trying #%d remove file '%s'", "Refuse delete file…", "Skip %s file…" and "Size operation not found." go through std::printf. Two messages are written verbatim with std::fwrite and an explicit std::fflush(stdout), because they embed paths and must not be read as formats: the "Cannot rename file" text and the "Cannot record the progress…" text. The second also gets a separate std::fputc of a newline. When the run gives up, finishDeferredRun shows the box if there is text, then calls std::fflush(stdout) and std::exit(1). The class path builder and the jar version resolver do the same sort of thing with std::cout and std::endl, and giveUp there calls std::exit(1).

The problem is that nothing owns the output. C stdio and iostreams are mixed, flushing is done by hand in some places and not in others, and every failure path builds its own exit. If the launcher's output ever needs to go somewhere other than a plain stdout, or a test wants to see it, there are a dozen call sites to touch. I want one console module in the platform layer with three operations. The first is printf-style formatted output. The second writes a string as it is. The third ends the process after a failure, and it has to be [[noreturn]] so giveUp keeps its attribute. The exit status stays 1, and output is flushed before the process ends, which matches what the current code does.

I keep two separate writers rather than routing everything through the formatted one. A verbatim path is the whole reason the fwrite calls exist, and the comment saying a '%' in a path stays a '%' still applies to the string writer. Putting a path into a format string would bring the problem back. For the progress message, I append the newline to the string and make one write instead of a write followed by fputc; the bytes are the same. The rename message has no trailing newline today, and I leave it that way. The formatted helper probably deserves a printf format attribute so the compiler keeps checking arguments the way it did for std::printf.

The other option the code suggests is to standardise on one of the two existing styles, for example all std::printf. That would fix the mixing but not the single point of control. The flush and exit logic would still be copied into each failure path.

The same move applies elsewhere. The class path builder's giveUp and its "classpath:" line, and the resolver's two version messages, go through the string writer with explicit '\n', since std::endl's flush now belongs to the console layer. In the same spirit, the main class invocation stops showing its own message box and returns the error text with its result. Its callers then have to show that text, and I still need to check each one does, so no error goes silent. The now-unused cstdio, cstdlib and iostream includes can be dropped.

Tests should swap in a capturing console and check several things. Each message text is unchanged byte for byte. A path containing '%' comes through literally in the rename failure text and in the box text. A failed progress write produces exactly one line. finishDeferredRun shows the box before the failure exit is requested and does not exit when gaveUp is false. giveUp in the class path builder writes its line and then exits through the same failure path.